When the desktop session's audio manager goes away (restarting or crashed) or there is no output device left to play to, the audio layer closes the retuning chain and applications play unprocessed. The controller does not notice. It keeps showing the chain as running and reports retuning as active. When the chain has been bypassed, it says nothing about it either. The controller should show a waiting state with a clear message saying why. It should report retuning as inactive while waiting, and it should treat the engine's automatic return as a rebuild with its own reason. Users need to know when their audio is not being retuned.

Today the controller only understands the engine's `running`, `failed`, `rebuildNeeded` and `serverConnection` events. `onRunning` accepts a report only while the chain is `starting`, `rebuilding` or `waitingForServer`. The reason it records is either "PipeWire wieder erreichbar" or `d.buildReason`. `statusPayload` marks the chain active whenever the switch is on and the server is not lost. The engine is gaining a `waiting` event with a `SessionWait` reason, `sessionManager` or `outputDevice`. It fires after the engine has closed the chain because the session went away, and `running` follows later without the owner doing anything. Unless the controller handles this, it keeps claiming to retune while nothing is processed.

I'll add a `waitingForSession` chain state and an `onSessionWait` handler wired to `events.waiting`. The handler ignores the event after shutdown, when the switch is off, when the chain is already stopped, or while the server is lost. Server loss is the bigger outage and has its own recovery path, so it takes precedence. Otherwise the handler stops the poll and restart timers and stops analysis, since there is nothing to analyse or restart. It sets a translated message: "controller.error.noSessionManager" or "controller.error.noOutputDevice". The `false` flag in `setError` matches how the server-loss path reports trouble that is not permanent. Then it moves to the new state and publishes.

I could handle this like a failure and call `scheduleRestart`, but the engine comes back by itself. Restart attempts would only fight it and could use up the resume budget. Treating it like server loss fits badly too, because `serverLost` also drives other logic. A separate state keeps the two recoveries apart. `onRunning` then has to accept `waitingForSession`, and a new constant, "Sitzung wieder bereit", becomes the rebuild reason in that case. That constant also goes into the `reasonText` table as "controller.reason.sessionBack" so it gets translated. Because `rebuilt` is computed as "not starting", the return already counts as a rebuild. `onRunning` already clears the error message, so the waiting text disappears on its own. `statusPayload` must report inactive while in `waitingForSession`.

A related gap is in `pollTick`. A `ChainHealth::bypassed` health value currently falls through, so the controller treats a bypassed chain as fine. When I see it, I'll set "controller.error.bypassed", publish so the message reaches listeners, and then schedule a restart with the stall reason. The applications already play unprocessed, so a rebuild is the right move. The message should go out first so the user sees why the restart happens.

Other places need work too. The `ChainState` enum and the header need the new value and method. The CLI live mode should print the controller's message when it changes while waiting or running. The engine side has to implement the event, and the translation catalogue needs the three new error ids and the reason id. I should check that anything that switches over `ChainState` (QML, the status tray) handles the new value and doesn't treat it as an error or as stopped.

A controller test should cover both reasons in turn. Each case starts from a running chain and has the engine report the session away. It then checks that the switch is still on, the state is `waitingForSession`, the message starts with the expected German words, and the payload is inactive. Next the engine finishes its own build, and the test checks that the state is `running`, the last rebuild reason is "Sitzung wieder bereit", and the error is empty. A bypassed-health test that checks the message and the restart would also help.